When OCR input is prepared for a page, the page's embedded scan is looked up twice: once for a grey plane and again for full colour pixels. Each lookup re-reads the page and the image. The scan should be found once per page, and the caller should then decode it in the form it needs.

Today PdfAssembly offers pageScan and pageGreyScan. Each runs withPage and calls its own helper, pageOwnScan or pageOwnGreyScan. Both helpers call soleScan, which checks the visible box, parses the page's drawing and reads the image XObject. pageInput tries the grey scan first and then the colour one. So a colour page pays for soleScan twice before it falls through to the full decode.

I will make the found scan a value of its own: the PageImage, its dpi and the page turn, exposed as OwnScan. It gets pixels() and grey() methods that keep the existing rules. Above 450 dpi the image is halved. A grey plane is given only for a grey JPEG, or for a fax page that is not reduced. The try/catch moves to the finder and to the decoders. PdfAssembly keeps one pageScan that returns the optional OwnScan, and pageGreyScan goes away. pageInput decodes from that one result: grey first, then pixels, then the rendering fallback. The tests should check that, from a single lookup, grey() appears exactly for the grey cases, that its dimensions match pixels(), and that turned pages are still oriented correctly.